If the program is stopped partway through removing the demo data, nothing records that the removal was under way. Some demo records and files can stay behind, and the demo flag in datos.rpt is never set to 'N'. I want datos.rpt to remember that a removal has started but not finished. On the next start the program should then either finish it or say why it could not, and keep the mark for the start after that. A removal that fails with an error in the normal way should still leave nothing marked as pending.

Item 21 of datos.rpt currently holds the HayDatosDemo character. It can be followed by ";baja=YYYY-MM-DD", which fills pendiente.baja. Anything the reader does not recognise means "no mark", and only the first character is kept. That covers a first field longer than one character (as in an older file's "Si"), an unreadable date and an unknown word. Written back, the file keeps 25 items on one line. Once pendiente is cleared, item 21 goes back to its single character. There is no way to say that a demo removal is in progress.

I will add a boolean demo to pendiente, written as the word "demo" inside item 21. I prefer this to a separate file or an extra item. The pending mechanism already exists, the rule of 25 items stays intact, and older text still reads as no mark. The word has to combine with baja, as in "S;baja=2031-12-31;demo", and work with a blank demo character, as in " ;demo". It must also follow the same rejection rules as baja. "Sí;demo" therefore gives no mark, because its first field is longer than one character. Whether it also reads as 'S' depends on the first character, which the same table already asserts.

The table test needs a suprimir column. Each case checks it after reading and after a write and reread, and after clearing pendiente the item must go back to one character. Outside the reader, the removal probably has to set the mark before it starts deleting and clear it when it finishes. On an ordinary error it must also clear the mark, so the next start does not retry. Startup needs a step that finishes a marked removal. If that step fails, it should show message 1217 with the cause and leave the mark in place.